Today the CubeSQL database class cannot connect to anything. Connect always fails with a message saying no CubeSQL client library exists for this platform. Because of that, the program's update check, which reads the published version from the support database on a CubeSQL server, never works. We want a real connection that logs in, selects the named database, lists tables and fields, and runs selects. A dead, silent or misbehaving server must end in an error message, never in a crash or an endless wait. Nothing is written and no session outlives Close.

Right now CubeSQLServer holds a backend_ pointer and a connected_ flag. Without an installed factory, Connect refuses with a fixed message. With a factory installed through SetBackendForTesting, it copies Host, DatabaseName, UserName and Password to the backend and forwards every call, copying the backend's error state back. That seam lets the tests pretend there is a server, but the shipping program has no path to one. The real gap is the client itself, so I am writing our own: the protocol's framing, login and cursor parsing go in a separate wire module, and the class keeps only a forward-declared cubesql::Session behind a unique_ptr.

The delegation seam goes away. Keeping it would let tests skip the wire code, and that code is where the risk now sits. Tests will instead talk to a scripted fake server or the CubeSQL test server, so the update-check tests need rewriting to put their support database on that server. What tests still need from production code is a way to avoid the normal waits: 5 s to connect and 10 s per reply. SetTimeoutsForTesting shortens them, and zero durations restore the normal ones.

There are several edge cases to handle. Host may carry ":port" or "[v6]:port", and otherwise uses the default 4430. Only unencrypted challenge login is supported, and the password itself is never sent. Every length the server sends is checked before anything is allocated. TableSchema should return the user tables only, not SQLite's own, sorted by name without regard to case, to match the SQLite driver. FieldSchema should include generated columns but drop the hidden columns of virtual tables. Tests should pin down the login arithmetic and the request bytes against known values, parsing of a captured cursor, each kind of malformed reply ending in a message, and a silent server timing out.